The widget accessors that tests use to reach into windows still carry the old control-prefix names: `GridSet`, `PReference`, `TxtBand`, `TxtAlign`, `OptAuto`, `CmdLoggerOK`, `GridF` and similar. These names say what kind of control something is, not what it is for, so they are hard to read. The accessors should be renamed to say what each widget does. The object names that lookups by string depend on, such as "CmdReferenceOK" and "TxtMax", must stay as they are.

Right now `RealtimeGraphWindow` exposes accessors such as `PReference()`, `TxtBand()`, `TxtAlign()`, `PMessage()`, `TxtMax()` and `CmdOK()`. Their backing members carry the same prefixes (`pReference_`, `txtBand_` and so on). `MemoryWindow` has `GridSet()`. The logger and erase frames have `OptAuto`/`OptManual`/`CmdLoggerOK` and `EraseAuto`/`EraseManual`. I'm renaming these to role names: `ReferencePanel`, `BandEntry`, `AlignmentEntry`, `LimitPanel`, `SweepMaximumEntry`, `LimitOkButton`, `SetTable`, `AutomaticOption`, `ManualOption`, `OkButton` and `FahrenheitTable`. The member fields get renamed along with their accessors.

I could rename the Qt object names too, but I'm leaving them alone. Tests and possibly other code find widgets by string with `findChild`, for example "CmdReferenceBrowse", "CmdReferenceOK" and "CmdCompare". The constructor still calls `setObjectName` with "PMessage", "TxtMax" and "CmdOK", and the accessible names stay as they were. That keeps string lookups and accessibility unchanged, so the rename is purely at the C++ API level.

This test file only needs its call sites updated. `filesAndSets` calls `SetTable()->selectAll()`. `realtimeReference` uses `ReferencePanel()` for the visibility checks and `BandEntry()`/`AlignmentEntry()` for the text. The assertions stay the same, including the "never rises to 50.0 °C" message and the row comparisons. If the suite still compiles and passes with identical expectations, that shows behaviour did not change. I still need to grep for any remaining callers of the old accessor names.